The test files use one using-declaration per line, spread setup over several statements, and carry long assertion lines. That makes them wordier than they need to be. Tighten them so they read compactly, keeping every check and expected value exactly as it is now.

In this WAV test file the top of the anonymous namespace has four separate using-declarations: kst::WavFault, testenv::PatternBytes, testenv::ReadFile and testenv::WriteFile. They can become one comma-separated using-declaration, which C++17 allows. The damaged-block case in EachCaseGivesItsExitCodeAndSaysWhy builds the expected message inline inside EXPECT_NE and then wraps the streamed `<< said` onto a second line. I'll put that string in a named const std::string, told, so the assertion fits on one line. The message text, the host path and the out/f.bin.TXT name stay exactly as they are.

The other test files get the same treatment, with aggregate initialisations folded together where that is clean. This is purely stylistic, so no new test is needed. The existing suites should still pass unchanged. I still need to check that the toolchain builds in C++17 mode for the multi-name using form.